The MIDI main window opens with its menus and tool bar, but nothing behind them works yet. No MIDI input is received or passed on, the input and output meter windows do not exist, the "MIDI devices" dialog cannot be opened, and every tool bar button is permanently disabled. We want the main window to start the MIDI machinery when the program starts. Incoming messages should be handed on steadily and the meters kept current. The menu and tool bar entries for the meters and the devices dialog should work. The end of a run should be orderly, and the window should open centred on screen.

Today TMidiMainWindow has an empty constructor and a defaulted destructor. StartUp only runs the setup checks and the MIDI Yoke warning. In TKelvaroMainWindow, "Input meters", "Output meters" and "MIDI devices" are bound to a no-op. The tool bar lambda creates each action disabled, with a comment that it should behave like the menu entry once its window exists. So nothing drains the input queue, nothing refreshes meters, and the devices dialog is unreachable.

The main window has to own the pump. I'll create a QTimer in the constructor using the setup's TimerInterval. On each tick TimerTimer takes one MachineTick, updates both meter windows for that tick, and then calls TransferMessages on the input device list. Timer ticks alone leave latency between ticks, so I'll also drain when the event loop is about to block. I'll connect to the thread's dispatcher aboutToBlock signal, and it posts one queued Idle call only when an input error is pending or the queue is non-empty. The FIdlePosted flag prevents a flood of posts. Idle itself shows the pending input error and drains, so no dialog opens inside aboutToBlock. Idle bails out if the connection is already gone, which covers a call that is already queued when shutdown disconnects.

StartUp then creates the error log and the TAudioEngine over the setup's device lists and thru table, and installs the idle handler. It creates the tool windows through AddToolWindow, which places each window from its setup record and keeps ownership in FToolWindows. It gives the meters their device lists with the most suitable index and starts input. If anything throws after that, the error window is marked fatal before rethrowing. MidiInOn starts the working devices and the timer. MidiInOff stops the timer and then the devices.

Teardown order matters. ShutDown turns input off, removes the idle handler, clears the meters' devices, and waits for pending SysEx buffers in steps of FPendingBufferWaitStep. The destructor stops the pump and nulls the raw meter pointers. It then destroys the tool windows back to front so they unregister their handlers, then the engine, then the error log. The engine destructor also has to change. A single device failing to close, for example a SysEx buffer the driver never returned, must not leave the others open or throw out of a destructor. So I'll close each device individually and report any exception.

For the UI, the tool bar buttons should follow their menu entries rather than duplicate the handlers. Each button looks up the menu item by caption, copies its enabled state, and triggers it. That way only the menu defines behaviour. The meter entries call ShowRestored on the window when it exists. "MIDI devices" runs the dialog with a context of references into the setup: the MidiYokeCheckRef, TimerIntervalRef and TimerResolutionRef accessors that the setup needs to expose. The context also carries callbacks for input on and off, thru, devices, timer interval and meter refresh. If the user confirms, the window broadcasts MidiDevicesChangedMessage. The constructor also centres the window with SetDesignedScreenCenter.

Tests should run the real main window over the virtual MIDI services in a temporary folder, with the update check off. They should pin down that a message fed into an input reaches its output through the idle drain while a real event loop waits. They should check that the meter windows exist after StartUp and that the tool bar buttons mirror menu enabled state. They should also cover that the error log collects device failures and that shutdown with stuck buffers still closes the remaining devices.